The CLI's output path is tied to POSIX. Write failures are reported from errno, which says nothing meaningful on Windows. Small files such as the batch export manifest have to go through an open FILE*, so they cannot be built in memory and written in one go. The output code should report errors correctly on each platform and should also be able to collect text without a stream.

At present Output always holds a FILE*. operator<< flushes once buffer_ reaches kFlushSize. flush() and finish() call fwrite and fflush, and on failure they throw Failure("stdout", IoErrorMessage(errno, "stdout")). That has two problems. errno is the wrong source of a system error number on Windows, where IoErrorMessage now expects GetLastError() codes. And WriteManifest has to fopen the file, wrap it in Output, and handle fclose and rethrowing itself. I plan to replace errno with a platform helper, LastStreamError(), from platform.h, and to drop the cerrno include. I will also make the stream optional.

With a null stream_, operator<< only appends and never flushes. flush() returns early, and finish() skips fflush, so everything stays in buffer_, which the header exposes through text(). WriteManifest can then build the CSV whole and hand it to a file-system helper, and error handling stays in one place. Tests should check that a stream-less Output keeps more than kFlushSize bytes intact, and that finish() on it does not throw. The removed errno-based IoErrorMessage test needs a per-platform replacement driven by IoErrorTexts().